On Linux, quillomar always renders at the same quality. On weak or software-only graphics it runs slowly, and the user cannot change that. Users want a `--quality` option taking auto, full or light. Auto should pick a sensible level from the graphics renderer it finds. An unknown value should produce a clear message instead of a silent run.

Today `main` parses the command line into `run`, handles the version action, arms `endQuietlyOnLostDisplay`, and sets `blankOtherMonitors` from `run.hostStarted`. It then calls `startRun` with whatever `windowSystem` already holds. Nothing lets the user, or the program itself, choose a lighter rendering path. The parser therefore needs to learn `--quality`, store the choice in `run.quality`, and report a bad value as a distinct `LinuxAction::BadOption`. `main` then prints a short message naming the accepted values and stops before starting a run or touching the display.

I adjust `windowSystem` just before `startRun`, so every mode gets the chosen quality. Rather than querying GL inside the decision, I pass `x11QueryGlRenderer` in as a function. That keeps `choosingRenderQuality` testable without a display. Tests should pin down three things. Full and light apply without calling the query. Auto consults the query and probably drops to light on a software renderer. A failed or empty query should leave a sensible default. Parser tests should cover each valid value, a missing value and an unknown one.